The highlighter can save and load its colour attributes in the Windows registry, but nothing outside a single round-trip test depends on this. The path also keeps the header tied to the registry wrapper, so every includer pulls it in. Colours should persist only through the colours file, and the header should no longer bring in the registry.

The header includes platform/registry.h so it can declare four things. TEdHighlighterAttributes::LoadFromRegistry and SaveToRegistry each take a TRegistry and work on the attribute's subkey. TEdCustomHighlighter's LoadFromRegistry and SaveToRegistry take a root key and a key path. A comment says the highlighter pair stays out of the virtual table so that only their users link highlighterregistry.cpp. The only user I know of is the CustomHighlighter.RegistryRoundTrip test. The INI path, LoadFromIni and SaveToIni, already covers persistence, so I am dropping all four declarations and the include. I am not keeping them behind a flag, because a second store with no callers only costs link weight.

The include goes, and the registry test goes with it. The definitions in highlighterregistry.cpp and the build entry for that file also need to go. I still need to check whether any other file in the editor depends on this header to bring in registry.h, and add a direct include wherever one does. The remaining SyntaxIni tests, which cover the colours file, have to keep passing unchanged.